Closing the link program while a polling cycle is running is slow. Today the cycle only stops at the next device or channel, so any wait of the exchange in progress (a quiet-line wait, an answer time-out, the wait for held-back readings) runs to its end first. On a slow line that can take a long time. Closing should end the running exchange at once. Every wait should stop, no further request should go out, and readings still held back should be written as failed reads rather than left unsettled.

Right now the exchange waits through a nested-wait helper (WaitProcessingEvents with a computed millisecond count) and has one waitLoop_ pointer for the answer wait. RequestStop on the cycle only sets stopRequested_, so nothing interrupts a wait that is already in progress. ConfirmReadings in particular sits until held readings are due, and the quiet gaps before readings can last up to kQuietWaitLimit answer time-outs. I am also raising kLateLimit from 14 to 24 time-outs to allow for radio or network converters. That stretches these waits further, so being able to interrupt them matters more.

I want a cancelled_ flag and a Cancel() that RequestStop calls. Every wait goes through one private pause(ms), which runs its own event loop. Each active loop goes into pauses_, innermost last, because waits can nest when the line's frames and the program's messages are processed during a wait. Cancel() quits all of them. pause() returns false when it was cut short, so callers can stop instead of carrying on as if the time had passed. RequestDevice fails at once with ResultNoAnswer once cancelled, and the retry loop in request() also checks cancelled_. ConfirmReadings returns false on cancel, so the held readings are dropped and end up as failed reads.

A single loop pointer would only reach the innermost wait, which is why I use a list. While I am in this code I am splitting DoExchange into exchangeOnLine and answerFromSimulator. I am also splitting a block into frames with receiveFrame, because a block may carry several frames. lateLimit, quietGap and readingsDueAt give names to timing that is spread out today.

Separately, failed readings are currently counted only when lastResult_ is NoAnswer. Another controller's frame can overwrite that result, so attemptHeard_ now records whether this controller itself answered. Tests should pin down three things. After Cancel a nested pause returns promptly and returns false. No request is sent once cancelled. A reading answered only by a neighbour's frame still counts as failed.